The Update command in the main window, from both the menu and the tool bar, does not launch the update program. It should start the updater executable that sits next to the main program in the application directory, so users can get new versions from inside the app. The build also has to produce that updater beside the main binary.

The main window TfrmHWGGMain already has the actions mnuUpdate and tbUpdate, but triggering them does not start anything useful today. What is wanted is that each of them starts AdDeskUpdate from the application's own directory. A fixed path or a PATH lookup would be wrong, because the updater ships beside the main program. So I build the path from the application directory plus the program name and hand it to the same program-launch hook that the scripted dialogs already record. That keeps the tests from really spawning a process. Both actions should share one handler, so the menu and the tool bar cannot drift apart.

The build also has to produce an AdDeskUpdate target in the same binary directory as the main program. That needs a build-file change, and the updater needs at least a minimal executable. In the test I use TempApp to control the application path. I trigger both actions and expect the recorded started programs to be two identical entries, the application path followed by AdDeskUpdate. I also check that HZ_BIN_DIR/AdDeskUpdate exists and is executable, so a missing build target is caught. The test file then needs QFileInfo.